When a preview page has many pictures at one address that cannot be shown, the preview turns them into their alternative text very slowly. After every single replacement it walks the whole document again from the start, so the cost grows with the square of the number of pictures. Large or hostile feed items can stall the window this way. Every such picture should still become its alternative text or title, in italics and in square brackets, or nothing when it has neither. The document should be walked once, not once per picture.

Today `replaceWithAltText` runs an outer loop that repeats while `replaced` is set. Each pass walks blocks and fragments from `doc->begin()`, finds the first image fragment whose name matches `name` (raw or resolved against the document's base URL), and replaces that fragment with its alt text, or else its title. Then it breaks and starts over. It restarts because the insert changes the block under the iterator, which makes the walk invalid. The cost of that restart is a full rescan for each match, and a page with hundreds of copies of one failing address pays it hundreds of times.

I will split finding from editing. One walk gathers each matching fragment's position, length and chosen alt text into a vector of plain values. I keep no `QTextFragment` or iterator past the edits. Then I replace the entries from the last to the first. Fragments come out of the walk in rising document order and do not overlap. An insert only moves text after its own position, so the positions still waiting to be handled stay correct. I could instead adjust later positions by the change in length, but that is more error-prone. Going from the end needs no arithmetic. The italic `QTextCharFormat` can be built once, outside the loop.

The behaviour should stay the same in these ways. The match still accepts either the raw or the resolved name. The title is still used when the alt text is empty. An empty result still deletes the selection, because `insertText` is given an empty string. A fragment is still replaced as a whole by one bracketed text, as before. If several adjacent images share a format and merge into one fragment, the result matches the old code, because both replace the fragment and not each image.

This is part of a wider effort so that the preview never walks its document once per picture. The page builder probably now takes the remote-pictures choice so that pictures over the limit, or that cannot load, become text while the page is built. That is why the feed window gains a helper for that choice, shared with `setRemotePictures`. A test should load a page with many pictures at failing or identical addresses. It should check that every one ends up as its bracketed alt text, with the last one included, that the text keeps document order, and that no images remain pending.